A job annotation, such as "Draft", is set in the job's settings, but it never reaches the printer today. It should be printed at the start of every logical page. Printers from PDL version 0x01010902 on should also get the annotation in the job header. Turning the annotation off should leave the output unchanged.

Today WriteJobStart writes the version header and the EA op. After that it takes one of two paths. In store mode it emits the stored-job name, string 338, through PutTextEE, cut to at most nine characters. Otherwise it sets quality through SetFA. Nothing looks at the annotation flag or at string 340. I'll add an EH text carrying string 340 when d->job.annotation is set and IsPdlVersionAtLeast(pdev, 0x01010902) holds. It goes after the store-name text and before the quality op. That means the old if/else becomes two separate conditions: quality is still written only when store_mode is off. The annotation uses the same nine-character limit as the store name, so I'll move that counting loop into a small lambda and use it for both. A null string counts as length zero.

The per-page part goes in logical_page_start. It will emit the full, untruncated text through a new PdlWriter_PutTextEg with an identity matrix, and it has to be declared in the writer header. The test should check several things: one Eg per page on both sides of the version boundary, with text "Draft"; EH present only from 0x01010902 on; and no Eg at all when 339 is 0.